An automated run currently sends its settings to a temporary folder that is deleted at exit. Nothing is left to inspect afterwards. When a run has an output folder, its settings should stay there beside its output, still starting from defaults and never touching the user's own settings.

Today useOwnSettingsLocation takes no arguments. It always makes a folder under the private temporary root with the "automation-settings-" prefix and points XDG_CONFIG_HOME at it. That keeps the user's settings untouched, but the folder goes away at exit, so whatever the run wrote is lost. The launch code already has the LaunchRequest when it calls this, so I can pass it in. When outputDir is non-empty, I use a "settings" folder inside it, created with mkpath. When mkpath fails, or there is no output folder, as with the smoke check, I fall back to the temporary folder. If even that is empty, XDG_CONFIG_HOME stays as it is, same as now.

I split the folder choice into ownSettingsFolder so its rule is stated on its own, and I update the header and the caller in run. One thing I'm unsure about: reusing an output folder could pick up settings left by an earlier run. The "coded defaults" claim probably assumes a fresh output folder, and that is worth a look. The settings test should check that "demo/settings/QuilmarStudio" exists as a directory after the run, and that the user's settings stay untouched.